Outgoing realtime requests are assembled by hand as loose JSON objects. Every caller repeats the "r"/"a"/"b" keys, and nothing checks that the shape is right. The realtime connection interface should accept a structured request with a number, an action and typed body fields. Encoding to the wire format should happen in one place.

Today RealtimeConnection::sendRequest takes a boost::json::object that the caller has already filled with the request number, action and body. PersistentConnection::sendAction builds that object, and OutstandingPut keeps a separate action string next to a raw JSON request. So the wire keys are spread across callers, and a malformed request such as {"r": 1} alone still type-checks. I am changing the interface to take a Request value, the header includes the realtime request header instead of the boost object header, and the comment no longer lists the keys. Connection::sendRequest calls a single encoder, and the fake connection in tests records the encoded form so existing JSON assertions still hold.

A JSON-typed body might look flexible, but typed body fields with designated initializers let the compiler catch misspelled keys. Queries and tags are optional, so the encoder must leave out unset fields. The stats counters are now an ordered list of pairs, so the encoding has to keep that order. Tests should pin the exact envelope {"t":"d","d":{"r":1,"a":"q","b":{"p":"/a"}}}. They should also check that sending before the handshake still throws InvalidConnectionState.